Start-up creates only sixteen of the program's windows. The confirmation, print, selection and wait windows are never created. The core's message boxes, wait window and the routines that show, hide, centre and minimise the detail windows have nothing to answer or act on, so those features fail or do nothing. Start-up should create all twenty windows in their fixed order with the application title set. It should then connect the core to them, so dialogs and the wait window work from the first moment. This setup should be testable without starting the message loop.

Today RunProgram takes the single-instance lock and sets the application title. It then calls Application.CreateForm sixteen times, from MainForm through JVDownloadForm, and enters Application.Run. KakuninForm, PrintForm, SelectForm and WaitForm are never created. Nothing tells the core layer which windows exist either. The core now holds its message-box, wait-window and window-family logic, so the app has to hand it the concrete windows and install its backends once the forms exist. Without that, a message box has no backend to answer it, and the wait window has no form.

I'll move the title, the form creation and the wiring into a separate function, CreateStartupWindows, and declare it in the program header. RunProgram only calls it between the lock check and Application.Run. I could keep everything inline in RunProgram, but then a test would have to take the instance lock and would end up inside the message loop. A separate function lets a test create the windows and inspect the result directly. The creation order is kept, and the four missing forms go into it: KakuninForm after KaimeForm, PrintForm after Chou2Form, SelectForm after SeisekiForm, and WaitForm after UmaForm. The order matters because it is the order of Application's components, and MainForm has to come first so that Application.MainForm() is the main window.

After the forms come InstallCoreBackends and a local RegisterFamily. RegisterFamily fills the Family record with the main form and its Timer and MainPage, and with pointers to the recorded main-window Left and Top in gSettings.WindowPositions[0]. It also adds the detail windows (Kaime, Uma, Uma2, Kettou, Seiseki, Shuboba, Kishu, Kishu2, Chou, Chou2, Help, JVDownload) and a RefreshPostCountdown callback. It hooks Application.OnActivate and OnDeactivate to the core's handlers as well. This has to run after every CreateForm, because the globals are null before then. Activation handling through the family only works once registration is done.

With the family in the core, the main form's TamadoBtn and KakusuBtn handlers can delegate to the core. The explicit CenterDetailWindows calls in the menu handlers move into ShowHelpText. The help form's open flag moves to WindowFlags, and its first-show flag becomes a member. Those changes live in other files, but they depend on the registration here.

ClearDataFolder currently passes ClearFolder a lambda that pumps the wait window, shows the main form and repaints it. Now that the wait window is a real core form, that inline callback should go. I'll pass ClearFolder a plain false argument in place of the callback. I still need to check what that flag controls, and that the wait window keeps the main window painted during a long delete. The WaitScope around the call stays as it is.

The test should call CreateStartupWindows and collect the TForm components of Application in order. It should assert there are exactly twenty, each with the expected Name and Caption, so the order and the four newly created forms are pinned down. It should also check that Application.MainForm() is MainForm, that the title is 翠駆３, and that CurrentDialogBackend() is non-null afterwards, which shows the message boxes are connected.